GET /api/rooms reads every room from the store and builds the JSON array again on each request. When many clients poll a long room list, each poll costs a full store read and a fresh serialization, even when nothing has changed. Polls should be answered from the array built last, as long as no room has been added, removed or changed since. A change made by this process or by another opener of the same database must still show at the very next request.

Today HttpRoutes::Rooms calls store_.Rooms() and RoomsJson on every call. HttpAnswer owns its body as a plain std::string, so any text the routes kept would be copied into each answer. I will make the body a shared_ptr to a const string, with a Text() accessor that gives "" when there is no body. That way one cached array can go to many answers at once without copying. Metrics, Page and JsonAnswer then need to wrap their strings. For staleness I rely on the store's new Revision(): the count of other connections' commits plus this store's own room writes. I take it before reading the rooms. If a change lands between the two, the kept array is newer than its mark, and the only cost is that the next request reads again. It is never stale. A store that returns nullopt, such as MemoryStore, is read every time, and nothing is cached for it.

Answer runs on several threads, and the object is no longer immutable. So I add a mutable cacheMutex_ that guards a RoomsCache holding the revision and the json pointer, and I hold the lock only while I compare or swap, never during the store read. The header comment about threads needs updating to match. A test on a real SQLite store should pin down that the array follows every change: adds, state changes, title facts, and removals, including those made through a second opener. It should also check that repeated reads with no change give equal text.